Resolving the keys that link endpoints, access points and their settings means a lot of needless string copying. The EndResolution helpers take const std::string&, and they hand back the interface name and MAC as fresh std::string objects. So every caller that only holds a piece of a larger name has to build a temporary string, and every split allocates. These paths run for each instance enumerated. Callers should be able to pass and receive views into the name they already hold. The parsing behaviour and the resulting keys must stay exactly as they are.

Right now splitEndpointName goes through EndpointName::split into a struct of owned strings, checks that the interface, MAC and origin parts are non-empty, and then copies them out again. accessPointInterface takes substrings of the name. settingPrefix, endpointSettingKey and decimal take const std::string&, and join takes an initializer_list of std::string. The callers in BindsToLANEndpoint and RemoteAccessAvailableToElement use these only to build a key string, so all of those intermediate copies are wasted.

I'll switch these parameters to std::string_view. I'll also add a splitEndpointName overload whose outputs are views into `name`, and keep the std::string-output overload as a thin wrapper over it for callers that need owned values. I could have kept calling EndpointName::split, but it produces std::strings, so I'll cut the name directly. The rule is: the last '_' ends the MAC and the one before it ends the interface. A name with no '_', or one whose only usable '_' sits at position 0, fails. Then all three parts must be non-empty. That matches the old emptiness checks, but whether EndpointName::split cuts identically in every corner needs a look. join taking an initializer_list of string_view lets callers mix the view outputs with their own strings. The danger with views is lifetime: each returned view points into the caller's `name`, so it must not outlive it. Every caller here consumes the views within the same function, while `name` is still alive.

The declarations of lanKey, endpointKey and accessKey change to match. Tests should pin down "eth0_00:11_2", interface names that themselves contain '_', and names like "_a_1", "a__1", "a_b_" and "nounderscore", which should fail or parse. They should also check that the IPv4 and IPv6 suffixes still resolve, that "_IPv4" is rejected, and that decimal rejects non-digits.